In the add-to-library dialog, pressing Escape while typing a sound's name cancels the whole dialog and throws the typed name away. Escape should do nothing there, so only Cancel or the window's close box ends it. Otherwise one stray keypress loses the musician's work.

Right now AddToWinDialog has no key handling of its own. An Escape press goes to QDialog's default handling, which calls reject(). Our reject() override cancels the form inside atBoundary and then closes, so a half-typed name is lost. I want Escape swallowed, but I have to keep reject() intact. The window manager's close box reaches it through QDialog::closeEvent, and the Cancel button uses it too, so both of those must still cancel. That rules out changing reject() itself. Instead I'll override keyPressEvent, accept Qt::Key_Escape and return, and pass every other key on to QDialog so Return still files. The write spooler window used the same pattern before, so it fits the codebase.

The header comment needs to say that Escape does nothing and that the close box cancels, and the header needs the keyPressEvent declaration. Tests should pin several things. Escape on the name field and on the dialog itself leaves the same window up, still visible, with its text unchanged. Nothing gets filed. A following close() or Cancel still ends the window without filing.